Several GTK probe programs each carry their own copy of the same small helpers: one cleans a text field for a tab-separated record, one appends a record line to the output file, and one searches a widget tree for a tree view. The copies can drift apart and every fix has to be made in each one. These helpers should live in one shared place so all probes behave the same.

Right now this probe defines three helpers in its anonymous namespace. `field` turns a possibly-null C string into a std::string and replaces tab, newline and carriage return with spaces, so one record stays one line of tab-separated fields. `write_record` opens `out_path` in append mode and writes the record followed by a newline. `find_tree_view` walks GTK containers depth-first and returns the first `GtkTreeView`, freeing each children list as it goes. Other probes probably hold near-identical copies, which is the real problem. I'm moving them into a shared header under `qn::probe` and including it here.

I keep a local `write_record(const std::string&)` that forwards to `qn::probe::write_record(out_path, record)`. That way the call sites in this file don't change, and the shared function doesn't depend on this file's global. For `field` and `find_tree_view`, a `using` declaration is enough, because their signatures already match. The shared versions have to do exactly what the local ones do now: a null input becomes an empty string, append mode is used, a trailing newline is added, and the search order stays the same. Otherwise the reports will change. The other probes still need a look so they switch to the header too, and the build has to find the new include. A test should check that a string with tabs, newlines or a null pointer gives a clean, single-line field, and that appending several records gives one line each.